Over millions of bars, a spectrum calculation in the spectrum window spends much of its time having fresh memory pages mapped for the frame, the lines and the chart's points. That costs more than the transform that writes into them. The transform's plan is already made ahead while the user looks at the chosen range, but the memory is not. I want the memory the next calculation needs to be ready in the same way, and the frequency chart's points to reuse memory that is already paged in where possible. Closing the window should not keep that memory held.

Today TrackBarChange only plans ahead. When the range changes and there is history, it queues a "plan" step through RunAfterSteps that calls PlanTransformAhead for the bar count. After the plan, UpdateAnalyser's worker runs the update, and the analyser asks for its frame, lines and phase anew. For a power spectrum the worker then takes the frame with TakeFrameSpectrum and writes the chart's X and Y into it, or allocates its own TLargeArray when the frame is too small. Every one of those large blocks faults in new pages at calculation time, on the user's wait.

The analyser now has what I need. UpdateBlocksAhead returns the line count and the byte sizes of the large blocks an update would map anew as it stands. The blocks it lists are the frame, the lines unless they go in the frame, the phase, and the exact copy when peaks are interpolated. LinesFrame exposes the frame the lines were written into, with room after them for a caller's positions. So I am moving the deferred step into one PrepareNextCalc. It plans the transform as before, asks UpdateBlocksAhead for the same bar count, and hands the sizes to FCalcMemory.Prepare. I keep it inside the same RunAfterSteps step because the plan and the analyser's blocks both belong to the analyser, so it must run after any step that uses them. It also checks HasHistory again when it runs, since history can be gone by then.

The periods' points are the caller's own request. If the frequency chart's series (Series3, probably) already holds as many points as the new lines, the block its points free is reused for the periods. Otherwise I add one block of 2 × Lines doubles. When Lines is 0, which happens for methods other than FFT or for lines extended to the whole circle, nothing extra is prepared. The worker calls memory.Lend() first thing, before prepare, so the update's requests pick up the ready blocks. Capturing FCalcMemory by reference is fine because the window lives until the program ends; closeEvent only hides it. But a hidden window should not sit on megabytes for a step it may never run, so closeEvent calls Release.

Preparing only on a range change leaves the common "calculate again" case cold. So I also call PrepareNextCalc after btnCalcClick shows the lines, and in ShowSpectrum's completion when the update did not fail. On failure I return early and prepare nothing.

On the worker, when the analyser put the lines in its frame, I write the positions straight after them with WriteSeriesPositions. Then Y points at the lines, X points just past them, and the frame's shared_ptr is kept in the points so it outlives the analyser's next update. This needs the frame's DoubleLength to be at least twice the line count and the write to succeed. Otherwise it falls through to the existing TakeFrameSpectrum path and then to the window's own arrays, so nothing is lost when the fast path does not apply.

The analyser test has to pin the contract this depends on. After ReleaseKeptLarge, the bytes an Update maps must equal the page-rounded sum of UpdateBlocksAhead's blocks: the frame and two line blocks the first time with phase, nothing on a second update of the same length, and the frame alone after the frame was handed over. Without phase it must be the frame every time, LinesFrame must be set, and Amplt must read in place from it. The lines must match the phase run bit for bit. On the window side, a check that prepared blocks are used and not mapped twice would be worth having, probably through the same mapped-bytes counter.